The model text dataset (title, program, release, time, date) is filled by hand-written, reader-specific code in the Abaqus reader. Other readers need the same fixed-width, NUL-padded layout. Provide one shared way to fill it, so every reader writes identical fields and the same length check.

Today the Abaqus reader's VDM_ABALIB_READ_MODELTEXT case handles the model text inline. It rejects buffers where length * 4 < 144, then calls a local PutText helper five times at offsets 0, 80, 96, 112 and 128, with widths 80, 16, 16, 16 and 16. Each field is copied up to its width and the rest is zeroed. Any other reader would have to copy that helper and the offset arithmetic, and the copies could drift apart. I'll move this into the shared util file as vdm_UtilModelTexts. It takes the buffer, the length and the five strings, returns 0 when the buffer is too small and 1 once filled, and is driven by a table of value and width so the offsets can't go wrong. That needs <algorithm> for std::min.

The Abaqus case then becomes one call passing "ABAQUS" as the program name. The reader breaks out as before when the call returns 0, and its PutText goes away. Strings longer than their width are cut off with no NUL. Shorter ones are padded. A test should check the exact 144 bytes, the padding, the truncation and the short-buffer rejection.